When someone logs in with a name that matches no user, the check is meant to take the same work as checking a real user's wrong password, so the answer gives no hint of which users exist. Today an unknown name always costs the same fixed amount, while users still on the older password hash are checked differently, so they can answer noticeably faster than an unknown name. An unknown name should cost what a stored user's check costs, of the same kind and count. The same name should cost the same on every try.

Right now `checkLogin` handles an unknown user by calling `CompanyDb::checkPassword` with the typed password, a brand-new salt from `CompanyDb::newSalt()` and an empty stored hash, then refusing with "USUARIO O CONTRASEÑA INCORRECTOS". That always runs one fixed kind of hash. It probably matches a PBKDF2 user, but not a user whose password is still under the older hash. For those users, a real name and an unknown name can cost different amounts. I can't simply run the older hash for unknown names either, because then the PBKDF2 users would stand out instead.

My plan is to check an unknown name against the salt of a real stored user, so `checkPassword` runs whatever that user's salt leads it to run: the older hash, or PBKDF2 at its count. I pick the user from the name itself. I hash the name with SHA-256, take the first four bytes as a number, reduce it modulo the user count from `COUNT(*)` on Usuarios, and read that row by `ORDER BY IdUsuario LIMIT 1 OFFSET`. I don't pick a random user on each attempt, because then the same name would cost different amounts on different tries. Both queries only read, so a login still never waits on a writer. If there are no users, or the offset finds no row because one was deleted in between, I fall back to a fresh salt, which gives the same behaviour as today.

The test should count hash runs around a login, using the before and after counts of older and PBKDF2 runs. It should cover four cases: all users on the older hash, all on PBKDF2, a mix of both, and no users at all. For each case it should pin down that a stored user's wrong password runs its own kind of hash exactly once, and that an unknown name runs exactly one hash whose kind is among the stored kinds. It should also check that repeating the same unknown name gives the same kind every time.